When the console is served in a browser, a picked certificate and its key and authority files are uploaded and written into a private folder until they are imported. We want the picked files handled exactly like a drop, kept in memory rather than on disk, so nothing is left behind after an import.

Today the browser serving has a POST /upload route. The page script's hcPick wraps the original hcPick, uploads the chosen files as a form carrying the token, then calls "pickCertificate", which takes the upload. That is why ServeBrowser has to make a private upload folder, can fail when it cannot, and removes the folder on stop. The page already has a drop path, hcDropFiles with "dropCertificate", which reads the files in the page and passes them as JSON. A picked file can go through that same path, and then the upload route and its folder are no longer needed. I prefer this to making the upload route tidier, because it leaves one import path and no disk step.

In the header, I'll change the protocol comment to say that picked files go out as a drop. It will also say that refused requests are judged from their head alone, with http_server.h bounding what any connection may cost. The ServeBrowser comment will drop the folder cleanup and the failure for a missing private folder. The script falls back to the original hcPick in three cases: the choice is cancelled, the dropzone element is missing, or hcDropFiles is not a function. The FakeBridge needs a "dropCertificate" handler, and its page needs a dropzone. A test should check that dropped files never reach the runtime or temp folders, whether an import fails or succeeds, and that after a successful import the next one is refused.